When a file has a custom title and links are on, the title's link in the custom column does not always lead to the same address as the file's own link. It uses the raw link prefix and path, so it keeps backslashes and doubled slashes that the file cell normalises away. With a prefix such as "./" you get ".//docs/p.html", and "..\files\" stays as typed. The title link should always give exactly the same address as the file link, for every prefix and casing.

Right now the file cell is built from `linkHead` followed by `b.namePart` and `linkEnd`. `linkHead` is the folder's normalised head, with slashes collapsed, the scheme restored and the case applied by LINK/LINKS. The custom cell goes through the older `AppendLinkStart`, which joins `prefixPart`, `relPathPart`, the name part and a target chosen by `newWindow`. Those raw pieces never pass through normalisation, so the two anchors in one row can point to different places. The cure is for both cells to be built by one helper from the same `linkHead`, `namePart` and `linkEnd`. After that they cannot drift apart. I'm not patching the raw path separately. The target attribute is already part of `linkEnd`, so the `newWindow` branch is no longer needed here. Whether `prefixPart`, `relPathPart` and `newWindow` are still used elsewhere in `AppendFileRows` needs checking.

This also depends on the slash collapsing being right. A run of three slashes has to fold to one, so that "file:///srv/" becomes a local path and not host "srv". `CollapseCellSlashes` is changing to do that, and the title link inherits it for free.

The tests should pin down that the title's href equals the file cell's href for "./", "", http with both casings, a backslash prefix, and with the new-window option on. They should also cover slash runs in prefixes: file:///, ftp:///, https:// on its own, and backslash runs.